The spare-card dialog logic still uses the form-control names from the old screen: Text1, Label2, Label3, Check1. That makes it hard to read and hard to test. It also reports a successful assignment by setting the station's Tag to "*". The caller then has to inspect shared station state to learn whether the operator assigned the spare card or backed out.

The logic should use names that say what each field means: the bib typed, the spare-card label, the competitor found, and the reference tick. Opening the dialog should return an explicit answer, assigned or cancelled, so callers no longer rely on a side effect on the station.

Today SpareLogic keeps its state in text1_, label2_, label3_, check1_ and closed_. Load fills label2_ with "予備Ｅカード番号 : " and the zero-padded card number. SetText1 converts full-width digits, searches only when exactly four characters are typed, fills label3_ with class, card, start time, name, extra number and club, and copies the competitor's Reference flag into check1_. On a successful Ok, after recording the spare-card change and any reference change, it sets station_.Tag to "*" and closed_ to true. The dialog entry point OpenSpareDialog returns void. Callers therefore learn the outcome only through that Tag, and the test fixture even notes that the reader leaves Tag "" before asking.

The fix has two parts, and I want to keep them separate from the logic itself. First, I rename the fields and accessors to bibText_/BibText, spareCardLabel_/SpareCardLabel, competitorLabel_/CompetitorLabel and reference_/Reference, with SetBibText and SetReference as the setters. The search rules and label text stay exactly as they are. Second, I replace closed_ and the Tag write with assigned_, exposed through Answer(). Answer() gives SpareAnswer::Assigned once Ok has assigned the card and Cancelled otherwise, and OpenSpareDialog returns it after exec. I could have kept Tag and added a return value as well, but keeping both invites them to drift apart. The return value is the single source. The Qt widget members can keep their designer names (text1_, check1_, label2_, label3_), since only the logic's interface matters here.

The edge cases I care about are the existing ones. A refusal or a pending confirmation must leave assigned_ false, so Answer stays Cancelled. That holds because assigned_ is set only on the success path, after the change records are written. Save failures don't stop that path, so Ok still returns them in the result. A four-character text that finds nobody must leave the competitor label and the reference tick untouched, and fewer characters clear the label but keep the tick.

Other code has to follow. The header comment and usage example need updating, and the Qt dialog needs its calls renamed. Callers that read station.Tag == "*" after opening the dialog probably need to switch to the returned answer, and I still need to look at those. The tests get the renames, and they should also pin down that Answer() is Cancelled after a refused or unconfirmed Ok and Assigned after a successful one. The tests should no longer assume anything about Tag.